Three test fixtures (the story scenes, the demo playthrough and the basic scenes) each carry their own copies of two checks: whether a screenshot shows a given picture, and whether it shows the map's town for a phase. The copies differ only in their comments. When a check fails, the failure points at the helper's line rather than at the test line that asked, and the message gives little to go on. I want one shared form of these checks that any fixture can use. A failure should be reported at the calling line and say what was seen and what was expected.

Today each fixture defines ExpectPicture and ExpectTown. ExpectPicture compares the colour at (620, 44) of the screenshot with the same pixel of the named picture, using EXPECT_EQ and the note "shows". ExpectTown asks game.PixelsOffTheTown for the phase and makes two checks: the count is at least 0, and it is at most GameSandbox::kTownPeoplePixels. All three fixtures repeat the same body. Because the EXPECT macros sit inside the helper, googletest reports the helper's file and line. When a test calls ExpectPicture five times, the report does not say which call failed, except through the shot name in the streamed note.

There is a subtler weakness too. PixelColour probably returns a negative value when it cannot read a file. If both the shot and the picture fail to read, EXPECT_EQ sees two equal negatives and the check passes without reading either image. ExpectTown already guards against this with its lower bound. It splits the verdict into two assertions, though, each reported at the helper's line.

I see a few options. SCOPED_TRACE at each call would fix the location but add noise at every site. A macro would also fix the location, but it is clumsy in C++. A shared base fixture would remove the duplication but not the location problem. I prefer to move both checks onto GameSandbox as ShowsPicture and ShowsTown, each returning ::testing::AssertionResult. GameSandbox already owns File, Picture, PixelsOffTheTown and kTownPeoplePixels, so the checks belong next to them. Callers write EXPECT_TRUE(game.ShowsPicture(...)), so the failure is reported at the calling line. The same result also works under ASSERT_TRUE where a test needs to stop. Each failure message is built once. It names the shot, the picture or phase, and the numbers involved: the signature colour seen against the picture's colour, or the count of differing pixels.

Some edge cases need care. ShowsPicture should succeed only when the seen colour is non-negative and equal to the expected one, so an unreadable shot no longer passes by accident. ShowsTown should succeed only when the count lies between 0 and kTownPeoplePixels inclusive. This keeps today's bounds in a single verdict. Both methods can be const, because they only read files.

The header for GameSandbox needs the two declarations and must include googletest for AssertionResult. I should check that every test target linking the sandbox already links gtest. All call sites in the three fixtures become EXPECT_TRUE on the new methods, and the local helpers go away. In this file, the Pixel and PicturePixel helpers stay, because the finer pixel checks still use them. Other test files that define similar helpers probably exist and still need a look.

The existing scene tests act as the regression check: they should pass exactly as before, except where one was passing only on two unreadable images. It would be worth pinning down the failure side as well. ShowsPicture on a screenshot paired with the wrong picture should fail, ShowsPicture on a missing shot should fail, and ShowsTown on a non-map screenshot should fail with a count above the limit. Each of these messages should name the shot, so a wrong helper never hides a real mismatch.